The radio's own controls (transmit, ATU, interlock, amplifier, CW, audio levels, equalizers and profiles) live directly in the app delegate, alongside its own transmit flag and several observers. They should be grouped into one unit bound to the open radio. That unit should follow the session from connect to disconnect, so the delegate no longer tracks that state itself.

Today AppDelegate keeps a doroInTransmit flag itself, and AppDisplayController simply returns it. The delegate also holds radio and equalizer KVO managers for these controls. I want all of that owned by a RadioControlsController. I create it at the end of createWindows, once prefsWindow, mainControls, tnfPanel and menus exist. It gets its views through RadioControls::find, plus the RX and TX equalizer views from the equalizer prefs page. It calls back into the delegate through a weak_from_this RadioControlsHost. That host covers profile menus, profile saves and window appearance, and it means ProfileKind becomes the shared vm::ProfileKind.

Before createWindows runs, radioControls can be null. So doroInTransmit must check the pointer before asking the controller, and it reports false in that case. The test should pin down the session binding. Before connect, the save-global-profile button is disabled. After connect, the controller's radio is openRadio and the button is enabled, and a "transmit rfpower=77" status moves powerSlider to 77. After the session closes and openRadio clears, the controller's radio is null and the button is disabled again.